Changing the number of fixed columns or rows leaves the grid scrolled where it was. With fewer fixed cells, for example a layout that sets FixedCols to 0, the cells they free stay out of sight and the current cell stays put. The grid should instead start, and put the user, at the first cell after the fixed ones, as a new grid does.

Today SetFixedCols and SetFixedRows hide the editor, store the count, then call KeepCellsIn, which clamps Current, Anchor and TopLeft into First..Count-1 along the axis. Clamping only pushes cells up when the fixed count grows. When it shrinks, TopLeft keeps its old column, so column 0 is still scrolled out of view, and a current column of 2 stays at 2. I could lower the clamp's floor only when TopLeft sits at the old fixed count, but that guesses at what the user scrolled to. Resetting all three cells to the first cell after the fixed ones matches a freshly built grid and is easy to predict.

I'll add a sibling helper that sets Current, Anchor and TopLeft to First on the axis and invalidates the grid, and declare it next to KeepCellsIn. KeepCellsIn keeps its clamp, probably for the count setters, though its callers need a look. A test should call SetCol(2), set both fixed counts to 0, and check that LeftCol, TopRow, Col and Row are all 0 and that MouseCoord(3, 3) hits cell {0, 0}. Setting FixedCols back to 2 should move LeftCol and Col to 2.